Field validation in feldpruefen still reports bad input with the simulation-specific error type, though checking a text field against a range is general input handling. It should raise the project's general error type, fehler, so callers can catch one type. The messages stay as they are.

Right now feldpruefen converts the text with textzuzahl and catches simulationsfehler. It rethrows that error with the field name in front, and it throws simulationsfehler again when the value falls outside min..max. The error type fits simulations, not parsing. So any caller that handles input errors through the general type would probably miss these. I switch both the catch and the two throws to fehler. The message text, with "muss zwischen", the bounds and the echoed input, stays the same.

There is a catch. The caught variable is currently named fehler. If I keep that name, it shadows the type inside the handler, and throw fehler(...) would then refer to the variable. So I rename the variable to f. I still need to check that textzuzahl throws fehler, or something derived from it, so the catch keeps working. Tests should pin down two cases. Non-numeric input must yield fehler prefixed with the field name and ": ". Out-of-range values must yield fehler naming both bounds.